The file look reports records with the wrong line numbers when comment lines come before the data: it counts only content lines, not lines of the file. A heading below a comment is also not on line 1, where names are looked up. Both must be reported correctly.

Today Cut feeds only the content lines to the RecordSplitter. It stores splitter.FirstLine() as each record's line, but that counts lines fed, not lines of the file. So after a leading "# survey" comment, the first record claims line 1 when it stands on line 2. Anything that relies on a record's line is off by the number of skipped lines. That includes deciding whether a heading sits on line 1, where names are looked up. I keep a small table of the file's line for each line fed and translate FirstLine() through it for both the Feed and Finish paths. I prefer this to teaching the splitter about skipped lines, because the splitter then stays unaware of comments.

The test should pin down two things. With a comment first, records[0].line is 2. A file with a comment, then "E,N", then numbers still has a heading, but HeadingOnFirstLine() is false. Callers that assumed fed-line numbering probably need a look.